Under a low limit of open descriptors (16, say), a check or tag run with several jobs on a tree that is deep or wide can run out of descriptors. The walk keeps up to 64 folders open whatever the limit is. Runs should complete at any reasonable limit, including a soft limit alone.

Today walkTree closes the descriptors of folders above the ones it is walking only once more than openFolderLimit are open, and that limit is a fixed 64. On the way back up it reopens those folders through "..". With a hard limit of 16, the walk alone can use more descriptors than the process may hold, on top of what the jobs hold for their files in flight. The cap should come from what the thread can still open. So I give walkTree an openFolders parameter that defaults to 0. A value of 0 takes the walkFolders share from descriptorBudget(freeDescriptors(), 1, true, false). A positive value stays in force, so callers and tests can fix it. The header comment should say that two more folders are open while the walk enters one.

The test should set limits of 16, both hard and soft alone, with and without progress. It should run tag and then check with eight jobs over a tree that has 60 one-file folders side by side and a chain of folders 60 levels deep, each level holding one file. It should expect all 120 digests and clean totals.